Telemetry values such as current and voltage are formatted through printf-style calls that follow the program's locale. Under a locale that uses a decimal comma, "12.5" can come out as "12,5". That breaks display consistency and log and CSV output. All number text should always use a decimal point.

Today formatCurrent and formatVoltage build their text with snprintf using "%.1f" and "%.2f". The printf family honours the C locale's decimal separator, so a program that sets a comma locale gets commas in telemetry values. The CSV capture code already avoids this with its own to_chars helpers, appendFixed and appendInteger, which a comment says are there so the locale cannot turn the point into a comma. The log line code and the monitor's shortest-gap message still go through printf. Rather than copy the to_chars approach into each place, I move it into one shared number-text header. That header covers fixed decimals, integers and zero-padded fields. This file then just calls fixedText with 1 or 2 decimals.

The log writer's linePrefix, bits and hex type byte are rewritten without vsnprintf. The CSV helpers are removed in favour of the shared ones. The display's std::to_string calls become integerText. Since to_string is probably also locale-dependent for floats, it is kept out of the shared path too.

A test should set a comma locale and check that formatCurrent(125) gives "12.5" and formatVoltage(-5) gives "-0.05". It should also check the rounding of halfway values and that log prefixes keep their zero padding.